The world's agent table is a fixed array sized for the old 700-agent limit, so the swarm cannot run larger crowds. The world should be built for a chosen capacity, and everything that reads the table should respect that capacity. The fast grid-based sight and nearest-neighbour scans must still give bit-identical results to the brute-force scan once worlds, and their grids, get much bigger.

Today World holds its agents in a std::array of kSlotCount. LiveCount clamps the population to that constant, and sessions check lists against it. I am turning the table into a vector sized from a capacity passed to the constructor. SlotCount() will report its length, and LiveCount will clamp against it. The existing fast-scan tests all run on default-sized worlds, so they never cover a table larger than the default or a scan grid more than 128 cells a side. Anything that silently assumes those bounds, such as cell indices packed into a narrow type or a scratch buffer sized from the old constant, would go unnoticed. I would rather pin this down by comparison than by reading every path.

The test builds a 16384 by 4096 world with 4000 agents and a capacity of 20000, via test::MakeWorld. It first asserts that the slot count really is 20000 and that Grid.Side exceeds 128, so the test cannot quietly degrade into a small case. It copies the world and sets BruteForceScan on the copy. Both worlds step three times under rules 2 and 8 with a sight radius of 400. Then X, Y, DX and DY of every live agent are compared on their first ten bytes, since Real is probably an 80-bit value and padding must not matter. For rule 2 it also checks that MaxNeighborCount exceeds 10, so the sight scan actually sees a crowd and the match is not trivial.